Turning the command-line arguments into names to check copies every argument string, even though the arguments are not needed afterwards. With many names, for example a long list of files passed at once, this is wasted allocation. Names should be handed over without copying, and nothing a user sees should change.

Today ExpandNames takes the argument vector by const reference, so a name that is neither a pattern nor under /S gets copied into its NameToCheck. On the other platform, every argument is copied. NamesU::NamesToCheck passes *g_arguments, and as far as I can tell nothing reads those arguments after the names are built. I'll make ExpandNames take the vector by value and move each plain argument into its NameToCheck. Names found by expanding a pattern are new strings anyway and stay as they are.

For the moves to pay off, the caller must move g_arguments in. That empties the global, so I'm renaming the accessor to TakeNamesToCheck and documenting that it works only once. AsksForHelp also reads g_arguments, so it must run before the take, and I still need to check that ordering and any other readers. The header, both platform implementations and the call sites all change together. A test should check that the names and their order are the same as before, for plain names, patterns and /S.